InfoFile has two public loading entry points: one takes a raw span of bytes, and one takes a ByteSource. Both just forward to the same internal loader. I want one way to load a document, with every caller going through the ByteSource form, so the API is smaller and callers can't drift apart.

InfoFile::loadFromBytes takes a span of bytes and only wraps it in a ByteSource. It then calls loadFrom with Extent::Whole, the same call InfoFile::load makes. The two entry points do identical work, so the byte-span one is a convenience wrapper that widens the API for no gain. I am removing it rather than keeping it as a thin alias, since an alias would leave two names for one thing.

Every caller then has to build the ByteSource itself and call load. That covers this helper that builds a packed document, the command that reads a whole file, the fixtures, the load and reject tests, the memory tests and the fuzzers. Each of those files needs io/file_reader.h included so ByteSource is declared. The optional FileError argument carries over unchanged. ByteSource is built from vectors, arrays and spans at these sites, so each construction still needs to compile. The existing load, reject and fuzz tests already pin down the behaviour, which should stay the same.